DetectUserLanguage sets the default language and the "lookup not run" LCID for every call. On the browser-fallback path GetBrowserLanguage then sets those same defaults again, so each request pays for the work twice. The defaults should be set once per path, with no change to the language or LCID returned.

Right now DetectUserLanguage starts by setting language to kDefaultLanguage and lcid to kLookupNotRun. Then it looks up kUserCultureProperty. If the lookup fails, it logs and returns through GetBrowserLanguage. If the lookup succeeds, it cuts the culture at the first comma and calls GetLCID. GetBrowserLanguage sets the defaults on its own outputs, so on the fallback path the first assignment does nothing useful. I plan to move the two default assignments into the directory branch, just before the culture is parsed, and to say in the comment there that the browser path sets its own defaults.

Before I do this, I need to check that GetBrowserLanguage really resets both language and lcid on every return, including when no browser entry matches. I also need to check that nothing between the top of the function and the branch reads language or lcid. The directory branch still needs its defaults, because GetLCID may not assign lcid for a culture it does not recognize. Tests should cover three cases. First, the fallback path with an empty browser list and with a browser list that matches nothing should return the same outputs as before. Second, the directory path with an unknown culture should leave lcid at kLookupNotRun. Third, the outputs should not depend on what the caller put in language and lcid before the call.